The heart-lung machine's window shows its pump (bar, flow text, arrow blink) and its venous line (percent open, clamp width) from the settings, but three places each compute this themselves: the window's controls, the reservoir's safety stop, and reopening a saved simulation. They can drift apart. All three should show the same thing from the same settings, and the window should keep the user's decimal separator.

Today ECCKontroll fills ECCProgressBar1, ECCText1, ECCTimer1Intervall, ECCText6 and ECCSSPanel17Bredd through its own F and BlinkIntervall with dec_. The restore path in AterstallFonster repeats the arithmetic with Format and takes the blink interval from ECCProgressBar1. StoppaPump writes constants instead: a 0.0 text, interval 0, "0%" and a width of 330. Those constants happen to match 100 − 100 and 100 + 230, but only by hand. I want one place beside the other shown-pressure readers in this header, with two functions, one for the pump and one for the venous line. The window sets them separately, so they stay split. Each takes the decimal separator with '.' as the default. The window passes dec_; restore and the safety stop pass nothing.

The blink rule becomes 500 / flow ms, and 0 at zero flow, so there is no division by zero. That is probably what BlinkIntervall did, but I still need to check it. A test should cover several things: zero flow gives interval 0 and "0.0"; an opening of 100 gives "0%" and width 330; a ',' separator shows in the flow text. A restored window should match what VisaInstallningar shows for the same settings.